Flash-card worksheets leave no record of their cards, so the new interactive web page format, where the pupil fills in answers and checks them in a browser, has nothing to show for them. Each card's question and its expected answer should be captured, just as the back of the printed card reads.

MakeFlashCards builds each problem with NextProblem and puts its back-of-card text into state.AnswerText via CardAnswerText. The writer then draws the card horizontally or in another layout. Nothing keeps a structured copy. The other activities are starting to fill state.Content with their form and problems, and BuildWorksheet moves that into documents.content. Flash cards need to do the same, with their form set to AnswerForm::Cards once before the loop.

For each problem I push a record whose question is QuestionText(problem) and whose answer is the AnswerText as printed. I reuse that string rather than rebuilding the answer from the problem, because then remainders and formatting match the card exactly. The card text starts with a blank, the way number texts do, so I cut it off at find_first_not_of(' ') before storing it. That call assumes the text always has a non-blank character, which is probably true but worth a check. A test should pin down one record per card, each with its question and its answer with no leading space, remainders included when they are on.